Building the lookup table from a large set of block sums is slower than it should be. With around a million entries, the time goes into repeatedly growing the per-size dictionaries and into the garbage collector scanning the many small value tuples. The table should build with neither cost, and give the same lookup results as it does now.

In add_entry, each new block size gets a fresh dict from PyDict_New, stored in the table under size_obj. The loop then walks sums_len / 4 checksums and inserts per-sum and per-digest entries. Each value is a (size, offset) tuple from PyTuple_Pack. The empty dict has to resize over and over as it fills. Every tuple is also a GC-tracked container, so the cyclic collector's passes keep walking a table that can hold a million of them. Together these probably cost more than the build itself.

Since count is known before the dict is made, I move its computation up and create by_sum with _PyDict_NewPresized(count). Most blocks have a sum of their own, so one slot per block is a reasonable estimate and avoids the regrowth. This is a private CPython API, so I still need to check it exists in the Python versions we build against. For the tuples, I call PyObject_GC_UnTrack right after a successful PyTuple_Pack. A tuple of two ints cannot be in a reference cycle, so this is sound. Untracking only when value is non-null keeps the existing error path intact. Once their values are untracked, CPython can stop tracking the dicts holding only them too. A test should confirm the table's contents are unchanged: the same (size, offset) pairs under the same sums and digests, including for duplicate sums and for a size that is already present, which still returns 0 early.